Reports can only hold text lines, fields, sections, totals and notes. There is no way to put a chart into a printed report. A report should be able to carry a chart of a given height across the page between the margins. It should move to a new page when the chart does not fit under what the current page holds.

Today ReportLayout prints only text-shaped lines: details, fields, notes and totals. Each one advances y_ and breaks pages by line height. A chart needs to place arbitrary page items (lines, boxes, coloured dots) in a rectangle, so the layout has to hand out an area. I'll add a callback type taking the page's item vector and a QRectF, plus printDrawing(height, draw). A fixed chart type would tie the layout to one kind of chart, and a callback keeps the layout ignorant of what is drawn. This header needs <functional>.

Edge cases come first. If the drawing doesn't fit below y_, I start a new page, but only when y_ is below detailTop_, otherwise an oversized chart would break pages forever. A chart taller than the page gets an area clipped to detailBottom_. After drawing, y_ moves past the area plus a small gap.

Elsewhere, ReportLine needs a Drawing kind carrying the height and callback, and ReportProcess has to dispatch it. PageItem gains Dot, color and penWidth. The page-store format then changes, so the magic number should move. The painter must set a pen only for non-default items and reset it after.

Tests should pin down three things: a page break happens when the chart overflows, no break happens at the top of a page, and the clipped area height matches the space left.